The furnace keeps no durable record of calibration events. Service staff need a per-installation calibration logbook that lives with the console's other data under its service area, so calibration history survives restarts and can be reviewed. The furnace should be told where that logbook lives when the console wires it up.

ConsoleComposition builds m_furnace from a designated-initializer aggregate. It passes the clock, catalogue, log, dialogs, sound, port dialog, power, the reactions object in several roles, the program library, the night chime path and the device watcher. Nothing tells the furnace where to write calibration records. So whatever the furnace-side change adds needs a path handed in at construction. I derive it from m_model.paths.root joined with a "Service" subdirectory and a "calibration-logbook.jsonl" file, which keeps it next to the rest of the installation's data. The .jsonl name suggests append-only, one JSON object per line. The alternative of having the furnace work out the path itself would couple it to the model's path layout. Composition is already where the other paths, such as the chime, get resolved.

The dependency struct needs a new field named calibrationLogbook, placed last so the designated-initializer order still holds. Adding it makes the initializer too long for the current layout, so the block reflows. I still need to check whether the "Service" directory exists, and whether the furnace creates it or the first append fails. I also need to check what happens in simulate mode, where writing into the real root may not be wanted. A test should check that the furnace receives a path under root/Service and that an append produces a readable line.